On the main thread, every search scope that runs without the GIL currently pays for one GIL round-trip, even when no signal has come. That cost falls on every scope, so a program that runs many short searches keeps waiting for the GIL behind other threads, which is exactly the wait the signal watching exists to avoid. I want the poll to take the GIL for a question only when a signal has actually arrived, or when a handler has just started being watched and a signal may have slipped in first. Ctrl-C and other Python-handled signals must still interrupt a search promptly, including handlers installed between searches.

Right now `watch_signals` runs with the GIL at the start of each scope. For every signal not already marked `on` in `g_watched`, it asks `signal.getsignal` through `g_getsignal`. If that returns a callable and the live sigaction is a real handler that is not ours, it puts `note_signal` in front of it. It then always sets `g_signal_came`, because a signal could have landed before the wrapper went in. When the scope ends, `reacquire_gil` calls `unwatch_signals` on the main thread and restores the original handlers. So each scope wraps, forces one question, and unwraps. That forced question is the GIL wait I want to remove, and the repeated sigaction churn on every scope adds nothing.

My plan is to leave the wrappers installed after the scope ends. That is harmless: the wrapper calls the interpreter's handler and then only sets a flag, so outside a scope Python behaves as before. A flag set between scopes leads to at most one extra question later. With the wrappers persistent, the scope start only has to find what changed. I will read the live sigaction first and skip any signal whose handler is already ours, so a scope with nothing new makes `getsignal` calls only for the signals that are not wrapped. Where the handler is not ours, Python probably replaced it (or it was never wrapped), so I clear `on`, query Python, and wrap again if it is a Python handler. Only when something was wrapped anew do I set `g_signal_came`. That keeps the guarantee about a signal that arrived before its wrapper, without charging every scope.

I considered keeping the per-scope unwrap and only making the forced question conditional. That fails, because every scope would wrap fresh handlers and so would still have to ask. Relying on `on` alone, as the current skip does, also fails once the wrappers persist. Python can swap in a new handler between scopes and leave `on` stale, so the live sigaction has to be the source of truth.

Some edge cases need care. If Python sets SIG_DFL or SIG_IGN over our wrapper, the entry is no longer ours, `on` is cleared, and nothing is wrapped; `unwatch_signals` must then not touch it. After a fork, the child still needs its handlers put back, so `unwatch_signals` stays for that path only. `reacquire_gil` then no longer needs its `scope` argument, although callers still pass it. `rewatch_signals` probably still fits, but it needs a look to confirm it agrees with the new meaning of `on`. The header comment describing watching "for the length of the scope" must now say the watching starts at the first scope and continues from there.

A test should cover these cases. Repeated scopes with no signal should take no GIL question after the first. A SIGINT during a scope should still raise promptly. A handler installed with `signal.signal` between scopes should be wrapped at the next scope start and trigger exactly one question. A fork child should end up with the interpreter's handlers restored.